Rewriting the whole plugin catalogue gives the caller no way to know whether the write actually happened. If the database cannot be written (the disk is full, the file is locked or damaged), the scan looks like it succeeded, and the app carries on as though its saved catalogue matched the screen. The full rewrite should report a failure as a readable description, and report nothing when it succeeds, so callers can tell the user and act on it. Every existing call site, including the tests, should check that result and not ignore it.

Today `replaceAllPlugins` on the plugin database takes the full list from a scan and rewrites the table. The tests call it as a plain statement and drop whatever it returns. The write can fail at the transaction level, for example when beginning, clearing the table or committing. When that happens the caller cannot tell, so a failed save looks the same as a good one. That matters most for the view model, which shows the scanned table and should be able to say that the catalogue could not be saved.

I want the method to return a QString. It is empty on success and holds a human-readable reason on failure. That fits how the rest of this layer already reports problems in text: `takeSetAsideNotice` hands back a message, and the view model tests already cover a catalogue that "cannot be saved is said". A bool would lose the reason. An exception or a separate "last error" getter would be easy to forget and awkward across the scan thread. A returned string is also easy for tests to compare against `QString()`. I will probably mark it `[[nodiscard]]` so no caller can drop it silently. If I do, every call site must use the result, and the tests are the bulk of those.

The result must follow the existing behaviour exactly. In `ReplaceRewritesTheWholeTable`, two records share an id. The comment says the record whose insert fails is just missing and the rest of the scan is kept. So a single row that fails to insert is not a failed rewrite, and the method still returns an empty string there. Only a failure that leaves the catalogue unwritten should produce a message. Replacing with an empty list is also a success. The same holds for the rewrite after a table of another layout has been swapped out. Those cases now assert an empty result, which pins the boundary between "a row was skipped" and "the save failed".

In the test file I wrap each call in `EXPECT_EQ(..., QString())`, which keeps each test running past a bad write so later checks still report. Two places differ: the `PluginDatabaseFilterTest` fixture's `SetUp` and `SortsByEveryAllowedColumn`. Both seed a long list, and everything after depends on that data. There I store the result in a local `written` and use `ASSERT_EQ`. That stops early instead of producing a cascade of misleading failures, and it keeps the long initializer list readable outside the macro.

Other call sites need the same treatment. The view model and content view tests seed the database directly, including through a temporary `PluginDatabase(path)`, and those calls get checked as well. The production callers, most likely the scan path in the view model, need to be checked too. They should turn a non-empty result into something the user sees, and that still needs a look. Those test files are also changing for other reasons, such as the view model constructor now taking a progress state, but that is separate from this.

The tests should pin down a few things. An empty string comes back from every normal rewrite: a full row, a bare row, a duplicate id, an empty list, 250 rows, and a rewrite after a foreign layout is replaced. The schema check still holds after a rewrite, and nothing is printed. A genuinely unwritable catalogue yielding a message is better covered where the view model reports it, and the view model tests already exercise a catalogue that cannot be saved.